At the moment the bar's Escape key and "To tray" only send a request to a hook on the program, and the minute timer does nothing. The tray icon and the online update check and usage report are therefore not part of a real run. The bar should really go into the notification area when one is available and come back from it on restore. On systems without a notification area, Escape must leave the bar visible, because nothing could bring it back. The minute timer should drive the update check against the configured update server whenever HTTP is available.

Right now Text1_KeyDown handles Escape by calling program_.mnutotray_Click(). Program only passes that call on to a trayHider std::function. Its dialogOpener passes requests on the same way, and only tests ever set it. Timer2_Timer is an empty body with a comment saying the update check and the usage report will hook in there later. So the tray and the online services are not connected to anything. Program is losing both hooks as the dialogs become real forms, which means the tray handling has to live somewhere. The window it manipulates belongs to Form1, so that is where I'll put it.

In Load I'll create a BarTray only when platform.tray is non-null, passing it the platform tray, the window and text1_. I create it before Form_Load. Once Form_Load has run, I build OnlineServices, and only if platform.http exists. Its base address comes from UpdateServerBase, using the profile and the settings file path, and it gets the ui, shell, bar and settings. My guess is that building it after Form_Load matters so the settings are loaded first, but I still need to check that. Timer2_Timer forwards to online_->OnTimer2Tick() when online_ exists. Form1 gets its own mnutotray_Click and mnurestore_Click. Without a tray, "to tray" does nothing, and "restore" simply shows and activates the window. Both objects hold references to the window and the state, so the destructor resets online_ first and then tray_, explicitly. In the header the members go after the window, so that the tray can give the window procedure back first.

The tests can no longer count tray requests. For a run without a tray, they should check that Escape leaves the bar window visible, while F10 still ends the program. The dialog assertions should change from the removed dialogOpener to the forms that are actually loaded and visible. The F2 test should check that the editor's Text1 contains the bar's text.